Run from a script with no options, qdxsim lists bare /dev/pts paths, and those change when a hung-up line comes back. Its control socket sits directly in $XDG_RUNTIME_DIR or /tmp with whatever mode the umask leaves. It should keep its socket and device links in a folder of its own that only its owner can enter, and remove that folder however it ends. Bare pseudo-terminals should still be available on request. Under --run, stdout should belong to the program alone. When file descriptors run out, it should wait rather than spin. A --version option is also wanted.

Today the default control path is $XDG_RUNTIME_DIR/qdxsim-PID.sock when that variable is set and writable, and /tmp otherwise. Links are made only when --links names a folder, so a plain start lists /dev/pts/N paths. After a hangup fault a line comes back on a new pseudo-terminal. If a second line came back first, it takes the lowest free number, which is likely the one the first line had. A client that opens the first path from the device line then reaches the wrong device. With --run the device line goes to stdout ahead of the program's output, so the program's stdout is not its own.

I want links to be the default, so each device line names a link that follows its device. The links and the control socket go together in one folder made with mkdtemp. It is $XDG_RUNTIME_DIR/qdxsim-XXXXXX when that directory is absolute, is ours, lets only us in and is writable, and /tmp/qdxsim-XXXXXX otherwise. mkdtemp gives mode 0700, so the socket's reach no longer depends on the umask. A missing, relative or group-open runtime dir must fall back to /tmp. The folder's destructor rmdirs the links subfolder and then the folder. It does not delete recursively, so anything foreign left inside stays. --no-links keeps the old listing, and the later of --links and --no-links wins.

A socket at a place named with --control is not covered by a private folder, so bind itself must create the file 0600. The process is not threaded at that point, so I can narrow the umask to 0177 just around bind and restore it. Calling chmod after bind would leave a window, and bind's errno has to be saved before umask runs. If listen fails after a successful bind, the socket file must be unlinked.

acceptClients currently returns on any accept error, and run polls listen_ again on every pass. With EMFILE the connection stays queued, POLLIN stays set and the loop spins. I will treat EINTR and ECONNABORTED as a reason to try again and EAGAIN as done. Any other error sets a time before which the listening fd is given to poll as -1, and that time also bounds the poll timeout. Each failure is noted in the trace, but stderr is told only once until an accept succeeds again.

Under --run, the device line and the other announcements go to stderr only, with the prefix "qdxsim: FTD2XX_DEVICES=". The test harness has to take the device line from there when --run is among the args. It also needs to keep stderr separately and clear it on restart. The harness probably needs to remove a folder qdxsim could not clean up itself because it was killed. --version prints "qdxsim " plus the build version, and the test build probably needs QDX_PROJECT_VERSION defined.

The tests should pin down several things. The folder is gone after SIGINT, SIGTERM and SIGHUP, and when the --run program ends by itself. The device path is a symlink into /dev/pts. --no-links precedence works as described. Nothing from these runs is left in /tmp, including after a kill. In the two-line hangup case, the first device's path still reaches the first device. Each XDG_RUNTIME_DIR case picks the expected base, with folder mode 0700 and socket 0600 under umask 000. When run as root, a fork that has switched to nobody gets EACCES on connect. In the out-of-descriptors case, setting the limit with prlimit at the lowest free fd number gives between 1 and 20 trace notes in a second and a single stderr message. Once the limit is restored, the queued status request is answered.